When a simulation has several outputs, the chart report comes out as one very tall picture with every output's panel stacked under the last. It is awkward to open, scroll, print or drop into a document. I would like a `.pdf` report to hold one page per output. For `.png` or `.svg`, I would like one file per output, named after that output, and to be told which files were written. Long titles and input names should be cut neatly instead of running off the chart or breaking accented characters. The contribution chart also needs a colour key like the tornado's.

Today `draw_report` sizes a single canvas to the number of outputs times `kPanelHeight`. `draw` then loops over the outputs, offsetting every box by `top` and drawing a grid-coloured rule between panels. A PNG therefore grows without bound as outputs are added, and a vector file is one enormous page. The drawing for a single output is already self-contained apart from that `top` offset. So I can lift it into a `draw_output` that draws at the origin, and let the caller decide where each page goes.

The canvas side is gaining `.pdf` support, a `holds_pages` test and a `write_pages` that calls a per-page drawer with the page index. That settles the shape of the new `draw_report`. A PDF, or any report with at most one output, goes through `write_pages` with one page per output and a floor of one page, and returns just the given path. With several outputs and PNG or SVG, I make one file per output and return every path. The return type becomes a vector of strings. Whatever prints the result or reports to the user needs a look, so it can list all the files.

Another approach would be to keep one image and paginate only for PDF. But the point is that the tall raster is the problem. Splitting files keeps each picture the same size as a PDF page.

File names come from the output name: alphanumerics and `-` are kept, and runs of anything else collapse to a single `_`, with trailing underscores dropped. The stem, a dash and that suffix are joined before the original extension, so "report.png" with "Net present value" becomes "report-Net_present_value.png". I cast to unsigned char for `std::isalnum`, so bytes of non-ASCII names are not passed as negative values. Those bytes collapse like other separators, and the suffix stays plain ASCII, so capping it at 60 characters with `substr` cannot split a character. If nothing survives, or an earlier output already produced that name, the file falls back to the output's one-based number. I check every path with `check_plot_path` before writing any of them, so a bad directory fails before some files have been written and others not.

Text fitting moves into the canvas, next to `text_width`, as `fitted_text`. The old input-name loop removed four bytes at a time and could cut a UTF-8 sequence in half. The new routine steps back over whole characters until the text plus "…" fits. `bold_text` now takes a width and fits its title to it. The page title gets the page width less 24 pixels at each side, and chart titles get their box width. I also shorten the tornado title so it no longer repeats the output name, which the page heading already shows. The tornado's hand-placed legend, with a fixed 200-pixel gap, becomes a `legend` helper that spaces keys by their measured width. The contribution chart gets a key for its positive and negative colours. The tornado's ordering comes from the shared `by_swing` used by the spreadsheet's sensitivity block. I then drop bars missing either swing end, which probably gives the same order as filtering and then sorting before.

Tests should pin down several things. The naming cases: spaces and punctuation collapsed, an all-symbol name falling back to its number, two outputs that sanitise alike, and a single output keeping the given path unchanged. A PDF with three outputs should have three pages. A PNG with two outputs should write two files and return both paths. Finally, `fitted_text` should stop at a character boundary on a string with multi-byte characters.